The vector helpers carry generic machinery that only ever serves two fixed widths. Index sequences split a vector in half and join two back together, and the lane comparison `above` recurses for widths wider than eight. A reader has to expand templates in their head to see which lanes go where. I want the split, compare and join steps written out plainly for the widths actually used: eight lanes (AVX) and four (SSE2). Any other width should fail to build rather than quietly recurse. Results must not change, and the related batch-size expression should read just as plainly.

Right now `halfOf<h>` builds a `__builtin_shufflevector` index pack from `std::make_integer_sequence`, sized by `sizeof(V) / sizeof(v[0]) / 2`. `joined` concatenates two vectors with a pack twice that length. `above<W>` uses both: it halves the double vector, compares each half against `c` when `W <= 8`, and otherwise recurses on `above<W / 2>`. The interleaving routine under the `#endif` ends with `joined(first, second)` on two `Lanes<W / 2>::D` values. That join is eight lanes, because `first` and `second` are each four-lane `Lanes<W / 2>::D` values. All of this is correct, but the indices are never visible. The recursive branch also covers widths the comment ties to nothing: it only names four doubles per register for AVX and two for SSE2.

The need is clarity, not a bug. I am writing the shuffles with literal indices instead. For `W == 8`, lanes 0–3 and 4–7 become two `Lanes<4>::D` halves, each is compared, and the masks are joined with 0 through 7. Otherwise a `static_assert(W == 4)` guards the 0–1 and 2–3 split, joined with 0 through 3. The interleave's join becomes the explicit 0–7 shuffle.

I could keep `halfOf`/`joined` and only drop the recursion, but that keeps the index-sequence indirection for two call patterns. Once nothing uses `std::integer_sequence`, `<utility>` can go. I still need to check that nothing else in the file relies on that header, such as `std::move` or `std::pair`.

The main edge case is width. Before, `W == 16` would recurse and `W == 2` would reach the `W <= 8` branch with one-lane halves. Now both are compile errors. I need to confirm every instantiation of `above` and of the interleave uses only 8 or 4, which is probably what the AVX and SSE2 builds choose. Comparison semantics stay the same: it is still per-lane `>` against a scalar, so NaN lanes still give false masks. The lane order of the joined masks is also still low half first. I am also rewording the comment on `above` to say it compares a register at a time, four of eight or two of four.

In the other file, `kShapeBatch` changes from `4 * W / (4 * N)` to `W / N`. For positive integers these are equal, since the common factor of four cancels before the floor. So the batch count, including the clamp to at least 1, does not change, and its comment now spells out W / N frames of 4 N values.

A test should compare `above` against a scalar loop at both widths. It should use values just above, equal to and below `c`, plus NaN, and check each mask lane's position. Another test should check the interleave output order against known inputs. A compile-time check should confirm `kShapeBatch` matches its old formula for the (N, W) pairs in use.